Three FolderEngine tests about unmounted shares each repeat the same block by hand. That block loads the engine, clears the log, sets console mode, captures stdout around a deleting ProcessModifiedOnly run, optionally checks that a single item fails, and unloads. Collapse this into one shared step on the fixture so each test reads as its scenario and the copies cannot drift apart.

Today three tests in the fixture each inline the same sequence. They call load(), clearLog() and VyrEngine_SetConsoleMode(engine_, 1), then start CaptureStdout. They expect VyrEngine_ProcessModifiedOnly(engine_, 1) to return 0, take the captured output, and unload(). Two of them also expect VyrEngine_ProcessSingleItem on at("a.txt") to be nonzero before the capture is read. The nested-share test skips that single-item step. I'll move the sequence into a protected fixture member next to load() and unload(). It takes a relative id that defaults to empty and returns the printed text. An empty id means no single-item check, which covers the nested case without a second helper.

The EXPECT_ macros stay inside the member. A failure still marks the test failed, but it points at the helper line rather than the test line. That is acceptable for such a short helper. The single-item call has to happen while stdout is still captured, as it does now, so nothing it prints can leak. The header comment should say that the single item must fail. Each caller keeps its own assertions on the output and the log, so what the tests check does not change.